The control layer cannot stand on its own. Plain controls reach up into forms, menus and the application object to report exceptions, find their window, route shortcut and dialog keys, set modal results and open pop-up menus. The dialogs also depend on forms. The public control headers expose a Qt accessor as a member, too. So nothing below forms can be built or tested without the whole window layer. I want the control layer to work outside any window, with sensible defaults. Forms and menus should keep their current behaviour when present.

Today the control implementation includes Forms.h and Menus.h. The old header comment says an escaping handler exception is reported through Application->HandleException, and the controls header forward-declares TForm. The dialogs do the same thing. DialogParent asks Screen for its active form and takes that form's widget. TQtDialogService::ShowModal and TScriptedDialogs::ShowModal drive TForm's modal loop directly. Every control exposes its widget through a member NativeWidget(), so Qt shows through the public interface. The layers form a cycle: controls need forms, and forms are controls.

I will invert the dependency with a single hooks interface that the control layer declares and owns. Its default implementation is what a control outside any window needs: report the exception on standard error, find no parent window, use no keys, and focus the widget directly. The forms file supplies a concrete implementation that forwards to TForm, TPopupMenu, TMenuItem, Application and Screen. TApplication's constructor installs it, and the destructor puts the defaults back, so a control that outlives the application does not call into a dying object. I could have scattered std::function callbacks across controls, or kept the TForm forward declaration and cast. One interface keeps every upward question in one place, and the defaults make the lower layer usable alone. The static_casts to TForm inside the hooks are sound only because ParentWindow returns GetParentForm, so any window handed back is a form. ActiveWindow still has to tolerate a null Screen.

GetParentForm now belongs with the forms. It walks the Parent chain and takes the first TForm by dynamic_cast. The dialog services' ShowModal entries move here as well, because only this file may touch RunModalLoop, BeginModal, CloseModal and EndModal. Their bodies stay as they are. For that to work, RefuseWithoutUser has to leave the anonymous namespace in the dialogs file, and DialogParent has to ask the hooks for the active window.

NativeWidget becomes a free function in the Qt-side header qt/ControlsQt.h, which means every call in this file changes to NativeWidget(this) or NativeWidget(control). That includes the activeWindow and isVisible checks in TScreen. The menu bar accessor becomes a free NativeMenuBar(menu), and the icon is read through BitmapImage from the Qt graphics header.

Menus have their own upward edge. A main menu that gets attached to another form has to detach itself from its old one. I will give TMainMenu a detach callback, FDetachFromForm, which SetMenu fills in with a call to SetMenu(nullptr) on the owning form. I have to clear that callback next to FForm both in SetMenu and in ~TForm, or a menu could call back into a freed form. The application constructor is also where the system printers get installed, which probably means the printer unit no longer reaches into the platform by itself. The comment there should say what it wires up.

Tests should cover the following. A bare control with no application installed reports a throwing handler on standard error and does not crash. Once the application exists, a form's shortcuts, dialog keys, KeyPreview and the buttons' modal results still work through the hooks. Moving a main menu from one form to another detaches it from the first, and destroying a form with a menu leaves the menu usable. The scripted ShowModal still records "refused to close" failures and returns the same results. GetParentForm finds the form from a nested control.